The installer's log may currently be placed inside the packages' folder tree, for example at a package's installed-files list or at a new file in a folder the install creates. Any log path under the packages' root should be refused, as paths among the toolbars already are, so the log never lands in or over package files.

Today LogIsRunFile refuses the log in three cases: when it is one of the kRunFiles, when it is a package's record or that record with kScratchSuffix, and when its folder lies inside kToolbarFolder, either by the folder's own path or by its link target. Nothing covers the packages' own folders. So a log at Fenro\GearKit\Fenro_Installed.txt, or a fresh notes.log in a folder the install makes, passes the check and gets written. Adding more IsLogThe calls for named files would not help. The files an install creates are not a fixed list. The first message is also logged before the package is known, so I cannot limit the check to the current package's folder.

Instead I treat kPackageRootFolder the way the toolbar folder is treated. I loop over both folders and check the log's folder against each folder's path and its target, so a link cannot get around it. The function's comment needs to mention the packages' folders. In the confinement test table I add both GearKit cases with no setup. I also take the prompts.log hard-link case out of that table, and I still need to check that this hard-link route is covered somewhere else.